With a very large search result (millions of rows), the results window stutters while a sort or type filter runs in the background. The worker that copies the rows out holds the results lock for long stretches, and every paint of the window needs that lock once per visible row, so painting stalls. On a virtual machine it is much worse. Reads of the results, such as paints, counts and path lookups, should not queue behind each other or behind a long copy. Sorting and filtering a big result should also fill its fresh tables faster.

Today every access to FileSearchResults goes through a single std::mutex. Writers use it: addDir, appendFiles, remove, rename, applyOrder and setTypeFilter. Pure readers use it too: count, counts, isDir, fullPath, shownFullPath, fileFullPath, findFile and bytesHeld. So does copyInPieces, which a sort or filter uses to take a snapshot of the shown lists. copyInPieces already splits the copy into chunks of kPiece items, 1 << 15, and takes the lock again for each chunk. It checks `layout` against facts->layout on each pass, so a sort, filter or removal that happens meanwhile makes it start over. Even so, each chunk holds an exclusive lock. The window's paint takes that same lock once per row it shows, so it waits on the copy and also on every other reader.

Inside each chunk, the lock covers writes into `out`, which is freshly mapped memory from mappedRoom. The first write to each 4 KiB page faults. That fault costs far more than the copy itself, especially under a virtual machine. So the time spent under the lock is mostly page faults, not the copy.

The fix has three parts. First, I change `lock` to a std::shared_mutex. Every method that only reads takes a std::shared_lock, including copyInPieces and the snapshot part of takeFilterItems and takeSortItems. Every method that mutates keeps an exclusive std::lock_guard. I need to check each method that stays exclusive. setTypeFilter with Facts and applyOrder change the filter state. The add, append, remove and rename paths write. setKeyReader writes keyReader. appendCheckedFiles reads filterChanges and `active` under the lock and then appends, so it stays exclusive. Its early check could arguably be shared, but I leave it exclusive. The declaration in the header has to change to a mutable std::shared_mutex, and the header needs `<shared_mutex>`. That header also needs a look.

Second, in copyInPieces I compute each chunk's end before taking the lock. I then memset that range of `out` to zero with no lock held, so the page faults happen outside the lock. The copy that follows under the shared lock only hits pages that are already resident. If layout changed, the zeroed pages are wasted, which does no harm. I also drop kPiece to 1 << 12, so each hold of the lock lasts some tens of microseconds. Concurrent shared readers no longer block each other, but a writer still waits for all of them. Smaller chunks keep writers from starving. The cost is more lock round trips, which are cheap.

Third, the big tables are filled in one go. For those (dirs, files and filteredFiles here, plus the Facts tables elsewhere), MappedArray can ask for huge pages through useLargePages, so one fault covers many small pages. I turn it on in the constructor. The arrays that grow a little at a time and stay small keep normal pages. Note that bytesHeld still rounds to 4096-byte pages, so for huge-page mappings it will understate residency. That is acceptable for now.

A test should check three things. Concurrent readers such as fullPath and count make progress while copyInPieces runs over a large list. A removal or sort that happens during the copy still causes a retake and leaves no stale rows. takeFilterItems picks up files appended after the snapshot correctly. A ThreadSanitizer run with appends, sorts and paints all going at once would check that no read path mutates state under a shared lock.